Today a rescan can skip opening an unchanged folder from the previous index only when that folder has no subfolders. Any unchanged folder that has subfolders still gets opened and closed just so the walk can reach what is below it. On deep, mostly unchanged trees that is a lot of open/close work for nothing. The wanted outcome is that unchanged folders, including ones with subfolders, are walked from the index without being opened.

The FolderReader interface is where the contract lives. Right now openChild and lookAtChild take one name below an open folder. The lookAtChild comment says skipping is only for a folder that is "unchanged and without subfolders". I want the walk to keep an unchanged folder unopened and still go down through it. It would reach the folders below by a path of several names from the nearest open folder. I could have it reopen every level instead, but that is exactly the cost I am trying to remove. So the interface has to say that, where links count subfolders, both calls may receive a multi-name path joined by the separator.

Each call needs its own rule. openChild must follow no link and must not leave the mount anywhere along the path. The reader will probably use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, and fall back to opening one name at a time. For lookAtChild I'll allow following a link on the way, because its answer only decides whether to keep what the index already holds and never causes anything new to be read.

Test readers that key behaviour on a folder's name need to use the last component of the path. Tests should pin down that an unchanged subtree is walked without opening its unchanged folders, and that failures injected on a deep name still fire.